The keyword search index beside the book file is only built once, right after login. If it is deleted, or falls too far behind after a big import or delete made here or by another copy of the program, it never recovers. Searches then stay on the slow LIKE path for the rest of the session. The index should be kept in step or rebuilt after a reload.

Today openMainWindow runs KeywordIndex::ensure once in the background and finishes with an empty callback. After that, nothing checks the index again. A reload follows either a change or a search. So MainWindow's ledgerLoaded signal is the natural moment to take pending changes into the index, or to rebuild it when it is missing or untrusted. I'll move the background job into its own method, call it after login, and connect it to ledgerLoaded.

Reloads can come faster than a build finishes, so I need an indexing_ flag. It is set before the job starts and cleared in the completion callback. A second call while the flag is set just returns. It also returns once exiting_ is true, so no new build starts during shutdown. The existing stopIndexing_ flag and AtExit::Drop keep handling exit.

The header needs the flag, plus a public isIndexing() so tests can wait. Tests must wait after login, because the build writes the change log. A new test should cover the index present and Ready after login. It should also cover deleting the file and reloading until it comes back, and adding more than MaxPendingChanges records followed by a reload until it is Ready again.